The manual log loading on the start screen is loose about the folder it accepts. A relative path such as "relative" or "./logs/" is taken as the logs folder. Log files are only recognised under exact names. The check can't be reused by the log screens, which need to know which folder to work in.

Wanted: the typed folder counts only if it is absolute, and it is stored with a trailing separator. A folder counts as holding day logs when any weekday's log is directly inside it, whatever the case of the name. The log screens use the chosen folder, or the Logs folder under the root when none is chosen.

Today `logsFolderOf` rejects only empty text and otherwise turns any text into a folder with a trailing separator, so "relative" becomes "relative/". The start screen's `OnLoadLogs` does not use it at all. It stores the typed text through its own `withSeparator` helper. Then it loops over a hard-coded `kDayLogs` list, calling `LogFileExists`, and opens the Logs screen on the first hit. The root Logs path is also built inline in that screen. So the folder rules live in two places and disagree. A relative path then resolves against whatever the working directory happens to be.

I want the folder rules in one place. `logsFolderOf` should return nothing unless the path is absolute. I'm adding `rootLogsFolder`, and `logsFolderInUse`, which falls back to the root folder when `machineState.logsFolder` is empty. I'm also adding `dayLogName` to produce "LOGn.log" and `holdsDayLogs`, which looks for any of the seven names through `platform::findIgnoringCase`. The start screen then keeps the folder only when it parses, and opens Logs only when day logs are found. Otherwise it shows the "not found" box. The firmware path still needs a trailing separator, so it calls `platform::withTrailingSeparator` directly. I'm not reusing the old `withSeparator` there, because that helper is going away. The new log download and weekday screens probably read `logsFolderInUse` as well.

The tests should pin several things. The default folder in use equals the root Logs folder with "/" appended, and a set folder overrides it. `holdsDayLogs` must reject a folder holding only device traces like "Hopper03.log", a non-weekday name like "LOG7.LOG", or a weekday log in a subfolder. It must accept "log6.LOG" once that is present, and reject a missing folder. `dayLogName` gives "LOG0.log" and "LOG6.log". In the prompt-text table, "relative" and "./logs/" now map to no folder, while absolute and UTF-8 paths still gain the separator. Tests touching `machineState.logsFolder` must clear it afterwards so later tests aren't affected.